A child figure is stored with the adult population code it was chosen with. Everything that reads the age from that code gets it wrong: the summary says "Adult", Change Body does not open on the child's own age, and adult-only features treat the child as an adult. The record should carry the child's age group as its population.

Right now StoreChoice writes the population it is given, or 0 if it does not fit a byte, and saves childTable beside it. For a child that population is still a database code such as 1, so the age lives only in childTable. The other readers go by the population code: AgeLabel maps 33..42 to ages, Change Body now derives the child age from population minus kFirstChildPopulation, and the code comment says the adult-only analyses and the scene file read the age from it too. So when childTable is a valid child table, from 0 up to but not including kChildTableCount, I set population to ChildPopulation(childTable), which is 33 plus the table. Any other value keeps the given population, and the byte check (0 for a code outside 0..255) still applies to that.

The trouble is that childTable 0 means both "adult" and "3 years". ScaleFromSegmentLengths passes 0, which would now turn a custom adult into a 3-year-old. So it passes -1 and then sets childTable to 0 afterwards, the way a database load records an adult. For the same reason ShowsMassCentres has to test IsChildPopulation rather than childTable == 0. Tests should check that a 7-year-old opens Change Body on age "7", that a 3-year-old shows no mass centres, and that a custom-scaled figure keeps population 1.